Users' photos are always stretched to fill their rectangle on labels, cards, CD covers and photo sheets, which distorts them. Users want to choose stretch, crop or fit to keep proportions. For crop, the print preview needs to know where each photo lands in the page image, so the kept part can be dragged there.

Today every layout draws the user's photo with paintWholePicture, which fills the given rectangle. The photo is stretched to whatever proportions the label or card has. I want one entry point on PageDevice that the layouts call for user photos: placePicture. It asks placeWholePicture for a destination and a source rectangle, using the stored placement_ and the picture's size in twips, then hands both to paintPicture. Stored artwork, like the greeting on the card, keeps going through paintWholePicture, because it is meant to be drawn exactly as designed. Keeping placement_ on the device, rather than passing it through every layout function, means only the call sites need renaming. The job runner sets the placement before each job.

The preview lets users drag the part of a cropped photo that is kept. To do that it has to map twips to pixels on the finished page images. So I add imagePixel, which offsets by the image margins for the orientation and then converts with toPxX and toPxY. Tests should pin down three things. Fit keeps the aspect ratio inside the rectangle. Crop fills the rectangle and takes its source from the cut point. imagePixel agrees with where drawing actually lands, in both orientations.